The "session running" flag and the marker watch that the terminal start arms are held in process-wide statics. They should instead belong to the application context that each call receives. That way separate contexts, such as independent test environments, do not share hidden state or leak it into one another.

At present the session code keeps a file-local g_sessionRunning boolean and a static unique_ptr to a MarkerEvents watch, reached through armedWatch(). StartTerminal arms that watch, and WaitForSession takes it over if its directory matches the log directory, otherwise it builds a fresh one. PatrolSessionRunning takes no arguments and reads the global. Because of this, two AppContexts share one flag and one watch. A test environment's state can also outlive it. I will move both into AppContext as SessionRunning and ArmedMarkerWatch. MarkerEvents is local to the session code, so the member is a shared_ptr<void> and WaitForSession casts it back with static_pointer_cast.

WaitForSession has to take a non-const AppContext, because it now clears the armed watch. PatrolSessionRunning has to take the context. The Reset guard in RunPatrolSession will hold a reference to ctx.SessionRunning so the flag still clears on every exit. Callers probably need updating too. In the test, the nested RunPatrolSession call on the same context should still be refused with Cancelled. PatrolSessionRunning(env.ctx) should be true during the run and false afterwards.